The throw-away installation folder used by this test file is built by a local helper, so a new presenter test would have to copy it. A second copy could drift. The tests need one shared fixture that both can use. It should also provide the Jobs and Pictures folders and a DOCDIR entry, so code that reads a complete installation can run against it.

Today this file defines its own Install struct in an anonymous namespace. It holds a QTemporaryDir, makes BIN, copies the sample catalogue there as KP-Wall.dat, and makes it owner read/write. It then writes CrvPlx.Ini with BASEDIR, DBDIR, PICDIR and JOBDIR, plus PASSWORD when one is given. The new main-presenter test needs the same kind of folder. So I am moving the struct into the shared test support as plxtest::TempInstallation, with the same members (dir, ini, db(), and writeIni with the same signature and default base). Here I keep only a `using Install` alias, so the existing tests change nowhere else.

The shared version goes a little further. It creates Jobs/. It links Pictures to the built pictures when PLX_INSTALL_TREE has a Pictures folder, and skips the link when that folder is missing. It also writes DOCDIR=Docs. I need to check that the tests here that read the ini, or compare its contents, still hold with the extra key and folders. That includes the ProcessRun ones.